When two shots of the same scene are taken a little apart, the clone brush paints from the source as it was loaded, so every stroke lands slightly out of place on the target. There is also no way to see where the two images still differ. The main window should let the user align the source to the target from the Edit menu with Ctrl+L, and stop the alignment with Esc. Unrelated photos should be refused with a stated reason. Ctrl+D should toggle marks over the target where it differs from the source, and the marks should follow the strokes. Form-level tests are needed for all of this.

Today the Edit menu in the main form holds only Undo and Redo. Its menu action is enabled only when one of them is enabled or the menu has more than two actions, so right after a source and target are accepted the menu is greyed out. The brush in the document reads from PaintSource, which is always the loaded source. With the Align and Show Differences items added, the menu has more than two actions and opens as soon as a pair is loaded. The existing SourceThenTargetAccepted expectation of an all-false TControls therefore has to become true in the menu slot. I'll add a comment saying why, so the expectation does not read as a regression.

Alignment is slow, so it runs as a background job. For the tests this means waiting: I'll poll Aligning() with QTRY_VERIFY_WITH_TIMEOUT and a 60000 ms limit rather than sleeping. Synthetic blocks of colour are probably too featureless for a feature-based alignment. I'll use the demo source.jpg scaled to half size and convert it to BGR888, then cut two frames from it that are offset by a known QPoint(12, 7). This makes the expected result checkable. Over an inset region, the aligned source should match the loaded source shifted by the offset to within a small mean difference. It should also differ clearly from the unshifted source. Comparing means rather than exact pixels tolerates resampling.

The behaviours to pin down are these. An offset found in the background is advertised in the status bar, pointing at the item and its shortcut. Ctrl+L starts the job and shows a busy override cursor. The item is not ticked until the aligned source exists. When the job ends, the cursor is restored and the source view shows PaintSource, and a stroke copies the aligned pixel rather than the loaded one. Unticking drops back to the loaded source for both display and painting. Esc cancels: nothing changes, no question is asked and the cursor is cleared. A swap creates a new pair, so the alignment, its tick and the status message all have to go. The document side already drops the alignment on any new image and rejects results from an earlier pair.

For the failure case, two non-overlapping crops of the scene are loaded. The target is unlike enough that the load asks its question, which the helper answers Yes. Then an OK is queued for the message box. The message must start with the "cannot be aligned" text and end on a line that actually states a reason. I check only the reason's length, since its wording belongs to the alignment code.

For differences, I'll paint a dark square into a copy of the source and use that as the target, then grab the target viewport. Under Ctrl+D, the screen pixel at the square's centre should be the brush colour blended at half strength over the plain view, within a tolerance of 2. A far pixel must stay untouched. I then set a brush size of 30 with no feather and stroke the centre, which must restore the square exactly. The document's difference mask at that point must then be zero. Finally, unticking must clear the mask, and the view with no marks should equal the painted view.

The shared setup lives in a MainFormAlignTest fixture. It has LoadImages, which saves PNGs, opens the source and scripts the target choice with an optional Yes, and it has WaitForAlignment. The test needs QStatusBar included to read currentMessage.